The eleven tag fields (artist, title, album, year, track number, comments, genre, composer, original artist, copyright, encoded by) are listed by hand in several places: clearing a tag, JSON output, the ID3v2 frame map, and saving and restoring fields. Adding or reordering a field means editing each list and risks them drifting apart. These places should all follow one shared description of the fields.

Right now clsID3::ClearTagFields loops over a hand-written initializer list of eleven QString member pointers and clears each one. The JSON formatter, the ID3v2 reader's frame table and TakeTagFields/PutTagFields each take the same field set from the shared kTagFields table. The clear list happens to match the others today, but nothing enforces that. A new field added to the shared description of the fields could be missed here, and a stale value from the previous file would then survive a re-read.

I want ClearTagFields to iterate the same field table the other places now use. Each row already carries a pointer to the clsID3 member, so clearing is just (this->*row.member).clear() for each row, plus including the table's header. Filename is not in the table, so it is not cleared, same as before. I'd rather not keep a local list "for speed". The table is the point of the change. A test should fill every field, call ClearTagFields, and check that each one is empty and that Filename is unchanged.